The record navigator raises several shared state flags around programmatic work: refilling editors, loading a record, moving the scroller, handling scroller changes. Each flag is lowered by hand at the end. Any early return added in between leaves a flag stuck, and the handlers that read those flags then ignore real user edits. I want each of these flags to be lowered however the function exits. The one deliberate exception stays: a refused command keeps its flags raised until the next user edit, and that should be documented clearly. Assistant animation names should also stop being free-typed strings, so a typo cannot silently choose the wrong animation.

Today RefillEditors, LoadCurrentRecord and setScroller each assign true to a flag on ProgramState (RefillingEditors, ProgrammaticEdit, ScrollerUpdating), do their work, and assign false at the end. scrollerChanged works the same way with ProgrammaticUpdate, plus an extra manual reset inside the early return taken when ScrollerUpdating is set. Nothing breaks yet, but the pairing is fragile. Every new return path has to remember the reset, and an exception from a Qt call or from the sources leaves the flag raised for good.

I want a small scope guard, RaisedFlag, that raises a bool when it is built and lowers it when it goes out of scope. Each of these functions then holds a const instance in place of the two assignments. The duplicated reset in scrollerChanged's early return goes away, because the guard covers both exits. Using the same type in PaneCommands::run and FindReplace::runStep keeps the pattern consistent. In runStep, RefillingEditors is raised only for ReplaceAll, so a std::optional guard emplaced on that branch fits. I'm choosing this over a try/finally-style helper lambda, or over keeping the manual pairs and auditing them, because the guard ties the flag's lifetime to the scope the code already reads as.

Not every flag should be guarded. In runCommand, ProgrammaticUpdate is set to true and left raised when validateRecord fails or add() refuses. In scrollerChanged, ProgrammaticEdit stays raised when the scroller points at the person already shown. Both are intended: the next user edit lowers them. I'll keep those as plain assignments. The comment about the refused add moves up to where the flag is raised and now covers the refused-person case too, plus a note in scrollerChanged. That way nobody "fixes" them into guards later.

Nesting needs a look. LoadCurrentRecord raises ProgrammaticEdit and calls RefillEditors, which raises a different flag, so that is fine. scrollerChanged sets ProgrammaticEdit by hand and may reach code that guards the same flag. If RaisedFlag lowers the flag to false instead of restoring its earlier value, the inner scope ends the raise early. The old code did exactly that too, with its explicit false, so behaviour is the same. Still, I'll check what RaisedFlag does on destruction before relying on it anywhere the outer value matters. PaneCommands::run raising ProgrammaticUpdate and ProgrammaticEdit around arbitrary commands is the case most likely to nest.

Separately, the assistant calls pass animation names as string literals like u"惊叹"_s. A shared header, base/Names.h, should hold named constants (Animation::惊叹 and the others), and drop() and add() should use them. DateTool, FindReplace and Commands get the same treatment, and Commands also gets named toolbar and pane-section values. This file also picks up the LiveLabel include, probably because the form's labels change to that type elsewhere. I need to confirm it is actually needed here.

Tests should check that after RefillEditors, LoadCurrentRecord, setScroller and scrollerChanged return, the flags they raised are false. That includes the scrollerChanged path taken while ScrollerUpdating is set, where ProgrammaticUpdate must end up false. They should also check that a refused add leaves ProgrammaticUpdate true until a user edit, and that the assistant still receives the same animation text as before.